Progress reporting while decoding tiled JPEG 2000 images is wrong when tiles arrive out of raster order. Today, after each tile the decoder reports that everything down to that tile's bottom is done, even if tiles to the left or above are still missing. A viewer that draws the reported region shows rows that are not yet decoded. Progress should cover only rows that are truly final, grow in order from the top, and match percent complete. Also, when no tile at all can be decoded, the file should fail with the recorded reason instead of loading as a blank image.

Right now, after each tile in DecodeTiles is decoded, the code calls RowDone with ty0 - top + th. That tells the listener every row down to that tile's bottom is finished. This only holds if tiles come in raster order and the tile is the last one in its row. A codestream can order tiles any way it likes, and a row of tiles is only complete once every tile across it is done. So I want a per-band count, indexed by index / TilesAcross(). I also keep a nextBand cursor that moves forward while the band it points at has all TilesAcross() tiles done. For each band the cursor passes, I set ProgressRect to the full width down to that band's bottom and call Progress directly, with the percentage being bottom * 100 / height. The band bottom needs the same reduction mapping as tileTop: take the band's bottom in the reference grid, clamp it to FSize.Y1, apply CeilDivPow2 by reduction, then subtract top. Because the cursor only ever moves forward, the reported bands stay monotonic and never skip a gap.

Separately, when FTilesDecoded is still zero after the loop and an error was recorded, I raise it with RaiseDecodeError. That way a file whose first tile is unreadable fails with the reason, not a blank image. I still need to check that RowDone is not required elsewhere, for example for some final-progress bookkeeping. Tests should decode a multi-tile image with tiles in non-raster order and assert that the progress rects only grow and cover whole bands. They should also check that a file with no decodable tile raises the recorded error.